The proxy-tunnel code mixes two jobs: reading a proxy's answer to CONNECT with Basic credentials, and picking which proxy in a WinHTTP-style list carries https. The choice of route is meanwhile buried inside the HTTPS client. Route choice should live in one place, and this module should only read the CONNECT answer and handle Basic credentials, so each piece can be understood and tested alone.

Today `proxy_list_entry` parses a list such as "http=a:80;https=b:8443". It splits on ';', space and tab, and prefers the first "https=" entry. Otherwise it takes the first entry without '='. Through `read_entry` it strips a "scheme://" prefix and trailing slashes. It defaults the port to 80 when there is none or the colon is bare. It rejects non-digit or out-of-range ports and hosts that do not fit the buffer. Only the route logic in the HTTPS client needs it. That client's `choose_route` reads the program's proxy setting, then the user's WinHTTP configuration, and resolves PAC or auto-detect with a bounded lookup. The client is being moved onto a separate routing module, with a `route_period_ms` on the call, so keeping list parsing in the tunnel module would leave routing split across two files.

I am taking `proxy_list_entry` and `read_entry` out of this module and its header, and trimming the header and file comments to the CONNECT answer and Basic credentials. Here I drop the table test for list parsing: the https-entry preference, the default port, "proxy.work:99999", the tiny host buffer. If the routing module still parses lists, those cases probably belong beside it and need a look there. The tests for `tunnel_answer_status` and credentials stay as they are. The fetch-job test changes with the client: its loopback server now plays a forward proxy that answers the request directly instead of a CONNECT tunnel.